The window tests and the user-fault tests each carry their own copy of the same scaffolding: a temporary folder per test, an ERP.INI writer, the window factory, a lookup for named child controls, and a handler that records dialogs instead of showing them. The window tests also check titles against the window's own constants, and build some windows with no ERP.INI at all. I want one shared base for these test classes. I want the expected texts written the way the user reads them. I want each window started from a known settings file, so the two suites stay consistent and easier to extend.

Today WindowTest derives straight from QObject. In initTestCase it sets the application name and turns off quit-on-last-window-closed. It installs a Dialogs handler that appends to m_dialogs and calls m_onDialog. init makes a QTemporaryDir and clears both members, then recreates the parametros, mesa and items_atendimento tables with an inline SQL script. The class also has private writeSettings, makeWindow and a child<T> template. UserFaultsTest repeats nearly all of this, plus its own makeWindow(port, timer), a reports() counter, and local copies of the active title, the checked prefix, the isolation statement and the update text. Two copies of the same fixture will drift, and they have already drifted: WindowTest's writeSettings fails with QVERIFY and UserFaultsTest's makeWindow with qFatal.

I will lift the shared part into a WindowFixture base derived from QObject. It gets recordDialogs() for initTestCase and freshFolder() for init, plus writeSettings, makeWindow, windowOnServer, reports and messages, with m_dir, m_dialogs and m_onDialog as protected members. Free functions would not do here. The dialog handler has to write into per-test state, and QTest already runs one object per class, so a protected base holds that state most naturally. child<T> has no need for the fixture, so it becomes a free template over QWidget. The fixture also counts how many dialogs are open at once, which lets a test check the rule of one report at a time without hand-made flags. writeSettings fails with qFatal, because a QVERIFY inside a helper only returns from the helper and lets the test run on against a missing file.

The expected texts go into a Shown namespace: the active title, the connection-test failure message and the checked prefix. WindowTest then compares against Shown::titleActive rather than TForm_telavortan::captionActive. A test that checks the window against its own constant cannot catch a wrong caption. A literal copy of what the user reads can. In connectionTest and emptyHostSkipsTheTest, GeneralLog with per-user queriesOf and connectsOf gives way to Sent, with all() and connects(), and the isolation text becomes a shared constant. I expect both to live in TestHelpers, but I still need to check that they record the same statements the old log did. The table setup becomes createErpTables with the working date, which I also expect to come from there.

The layout, tab-order, password and resize tests now build the window with no ERP.INI written at all, which leaves what happens at start-up unclear. I will give them a writeSettingsWithoutHost helper that writes an empty Host and a timer of 0. With that file, nothing logs in at start-up and no tick ever fires, so these tests measure only the widgets. The empty-host test should also pin that the connection's password stays the built-in one, because the comment promises that none of the fields' values reach the connection.

The three tick tests, tickShowsTablesAndFlipsHeartbeat, stopAndRestart and failingTicksShowOneReportAtATime, are about monitoring rather than the window's shell. I am taking them out of this class so it covers layout, the connection test, the start-up interval and closing. The class comment should say exactly that. The tests should keep living wherever the ticks are exercised, probably on the same fixture, and I need to make sure none of them is simply lost. UserFaultsTest drops its copies in the same way and switches to recordDialogs and freshFolder.

cleanup keeps resetting m_onDialog, unlocking unwritable directories and dropping m_dir. freshFolder resets the open-dialog counters along with the dialog list, so no test inherits another's count. After the move, every remaining slot should still pass unchanged against the test server. The fixture's own behaviour is pinned indirectly: dialogs recorded in order, the folder fresh each test, and settings written to the path the window reads.